When a dive is selected, the charts on the profile page, and likewise on the air and tissue pages, update one after another. For a moment some charts show the new dive while others still show the previous one. All charts on a page should change together.

Today ProfilePage::ShowDive draws each chart straight onto its own surface in turn. It calls DrawDepthChart on depthChart_->Surface(), then DrawVerticalSpeedChart if speedChart_ exists, then DrawAlarmStrip. Each surface probably shows its result as soon as it is drawn, so a slow chart leaves its neighbours out of step. AirPage and TissuePage follow the same pattern. I want one shared helper that takes pairs of a chart and a drawing callback and shows them as a group, rather than adding update suppression by hand on each page.

The optional speed chart needs care. I build the list with the depth chart and the alarm strip, and append the speed chart only when it is non-null. That puts the speed chart after the alarm strip. The order should not matter if the results appear together, but the helper still needs a look to confirm it. The callbacks capture dive, profile and view_ by reference. That is only sound if the helper runs them before ShowDive returns. A test should check that no chart repaints until every chart in the group is drawn, and that a page without a speed chart still shows correctly.